Each layer's handler-matrix test file carries its own copy of the same boilerplate. That includes the "form freed on exit" known fault with its platform/Forms.cpp:346 note, the parameterized suite with its instantiation, and a row-coverage check that is handed a hard-coded list of class names. The memo layer's file should take all of this from the shared matrix support, so the tables stay consistent and less code is duplicated.

Today the memo table lists the OnExit / "frees the form" fault inline, and its text matches word for word the entry in the other layers' tables. It also declares a HandlerMatrix TestWithParam class with a TEST_P that calls matrix::Drive with KnownFaults, instantiated over Classes() with matrix::ClassName. The coverage test calls settle::ExpectARowForEveryControlClass with MORVIK_SOURCE_DIR, "memo" and a literal {"TStyleMemo"}, and that literal can drift from Classes(). The support header now exposes a shared kFormFreedOnExit and a MORVIK_HANDLER_MATRIX macro, and it includes Settle.h itself. So I replace the inline fault with the constant, the suite with MORVIK_HANDLER_MATRIX(Memo, Classes(), KnownFaults), and the coverage call with matrix::ExpectARowForEveryClass("memo", Classes()). I also drop the direct Settle.h include. The OnParse fault stays local because it belongs to the memo layer.

I still need to check that ExpectARowForEveryClass derives class names from row names. The support comment says "TListBox_MultiSelect" counts for TListBox. I also need to check how it handles a LeftOut set, since the memo call passes none. The macro defines the class inside this anonymous namespace, so it must be expanded only once per file. A run should show the same case names under the Memo suite, with the memo row check still passing for TStyleMemo.